Loading the scenario database does far more work than it needs to. Each load first rebuilds the whole game database as a blank copy. Then, just to put the expected size into a problem message, it keeps a second blank database around and writes out every file from it. Loading should skip that extra work and still leave behind nothing from an earlier load. A file that is missing or too short must leave its tables empty, not holding old data. The reported sizes must stay exactly the documented ones.

Today `LoadDatabase` starts with `db = Database{}`, where `db` is the `Game` seen as its `Database`. That builds and assigns a whole blank database before any file is read. Then, for each file, `MinimumSize` runs that file's `Sync` in saving mode over a function-local static blank `Database` and returns the output length. So the process keeps a second full database alive just to learn four numbers, and it re-serializes every table on every load, only to format `needed`. Each file is also read completely into a `std::string` through `ReadFileBytes`.

The sizes are fixed by the layout, so they belong next to the sync functions as constants in each `DatabaseFile` entry. That drops `MinimumSize()` and the static blank. I could cache the computed value instead, but that still needs a blank database somewhere at startup. A constant can drift from the codec, though, so a test has to tie it to the codec.

The reset can go because loading a file's `Sync` assigns every field of its tables. The serializer reads missing bytes as zero, so a short file keeps what it has and zeroes the rest. A missing file needs the same treatment, so I run `Sync` against an empty `string_view` before reporting it missing. That empties its tables instead of leaving the previous load's contents. This means `Sync` now runs before the missing check for every file. The zero-fill has to hold even when a cut lands mid-element inside an array, which is the part I trust least. Since the whole file is only parsed, I can map it with `MappedFile` rather than copy it. The too-short message then takes its size from `bytes->Bytes().size()`.

Other pieces have to follow. `DatabaseFile` needs the new field, and `ItemFileSize` and the other three constants need defining. Any other caller of `MinimumSize` has to switch over, which still needs a look. `Serializer::Saving` can take an expected size so that writing a whole file reserves its room once. The sizes in the problem messages, such as "422 400" for the map file, must come out unchanged.

The size test should do two checks for each file. It should save a blank database and compare the output length to the constant. It should also compare the constant to the documented per-table sums, so that neither the constant nor the codec can move alone. The missing/short test should first load a full set with values planted in `MapLayers` and in `Monsters[2000]`, probably past the 1000 bytes that are kept. It should then delete one file, truncate the other and reload into the same `Game`. Both planted values must read zero, and the good file must still be read. A serializer test should cut a record of arrays at every byte and check that what is there is kept and the rest is zero.